Building SOAP answers costs more than it should, above all for the question-list operations that every client polls. A document value such as a post list is escaped once while it is built, turned into a UTF-16 string, and then scanned and escaped a second time when the response is written. Every output value is copied on the way, too. I want response and fault writing to do each piece of work once and to size the buffer up front. The bytes on the wire must stay exactly the same, because clients parse them as they are.

Today `DocumentWriter` appends `<Name>` tags and escapes each field once with `qs::appendEscapedText`. `finish` then widens the whole buffer into a `QString` with `fromLatin1`. The service wraps that string as a string `SoapValue`. `writeResponse` later copies each value, overwrites its `type` with the parameter's type, and hands it to `qs::appendValueElement`, which escapes the document text again. So a list of many records is walked three times and stored in two encodings before it reaches the socket. The output buffer also starts at a fixed reserve of 512 bytes, whatever the size of the values.

The waste is structural. The document only ever ends up escaped twice inside the response, so the writer can produce that doubly escaped form directly. It writes `&lt;` and `&gt;` for its own tags, and "&amp;" in place of every ampersand its text escaping would emit. The output values then need a way to carry such pre-escaped bytes beside an ordinary `SoapValue`. Those bytes get appended verbatim, and anything else is serialized as before. That means the callers of `writeResponse` and the helpers building list and people documents move from `SoapValues` and `QString` to the new output value type and the document type that `finish` returns. I'd rather do that than keep the `QString` round trip and speed up the second escape pass, because the round trip is the cost.

To make the doubled escaping exact, I want one text routine that takes the ampersand spelling as a parameter: "&" for a single escape and "&amp;" for a double one. A single-escape entry point wraps it for the namespace and fault strings. Dropping the `soap_writer.h` dependency is a consequence, and the escaping rules have to be carried over faithfully. Plain characters are 0x20 through 0x7e except `&`, `<` and `>`, and runs of them are copied in one resize. `&`, `<` and `>` become named references. Anything else becomes an upper-case hexadecimal character reference padded to four digits, or to six digits for a valid surrogate pair joined into one code point. Text stops at its first zero character. Whether all of this matches `qs::appendEscapedText` byte for byte still needs a look at that function before I rely on it.

The `std::string` overload of `field` currently always decodes through `QString::fromStdString`. Most of those fields are pure ASCII, for example the state text, so I check for that and write the bytes directly. Non-plain bytes go one at a time through the same routine, and a zero byte still ends the text. Any non-ASCII input falls back to the decoding path so UTF-8 handling does not change.

There are edge cases in the value writer. A null string still writes `xsi:nil="1"`. The parameter's declared type still decides how the value is serialized, as the old `type` override did. A missing trailing output value uses one static cleared string value, which has to read as null, 0 or false for each type; I should confirm that `SoapValue::cleared` zeroes the integer and boolean fields too. Numbers go through `std::to_chars` instead of `QByteArray::number`. The reserve becomes 512 plus the escaped and plain string sizes, and a fault reserves room for its message.

A test should pin the bytes. Compare full responses and faults against expected output for text containing `&`, `<`, `>`, quotes, tabs and newlines, accented and astral characters, a lone surrogate, and an embedded zero. Cover ASCII and non-ASCII `std::string` fields, negative numbers, null and missing output values for each type, and a namespace containing a double quote, which must still become `&quot;`.